When a settings or picture-set file cannot be read or saved, the game only carries the reason as a finished English sentence, such as "it is a socket, not a regular file" or the system's error text. Callers and tests can only hunt for substrings in that prose, and the text cannot be reworded or translated in one place. Failures should instead report a structured cause: what kind of non-regular file was found, or which system error occurred.

Today notRegularTypeReason builds strings. A directory becomes the generic-category message for EISDIR. A FIFO, socket, character or block device, or anything else becomes "it is … , not a regular file". notRegularReason and notRegularPathReason wrap it after fstat or stat, and errorText turns errno into text, though the symlink follower uses the error code's own message. Callers check "!reason.empty()", and the tests grep for "not a regular file". I want these helpers to return a FileTrouble value. It holds a Cause (NamedPipe, Socket, Device, OtherKind, or a system error carrying its errno) and tests false when there is no trouble, so "return {}" still means the file is fine. The directory case becomes systemTrouble(EISDIR), which keeps it a plain system error rather than a new kind. The path variant still treats a failed stat as no trouble, so the later open reports the real error. I drop the system_error include here because errorText goes away.

Every caller has to move over. That means the symlink follower and rewriteInPlace, writeTemp and replaceFileContent in the saving code, plus readFileStart and appendToFile. FileStart and FileProblem probably need a trouble field in place of their reason string. Tests should compare the whole value: a pipe, socket or device path must yield exactly that Cause with errno 0. Separate tests should cover ENOENT for a link that points into a missing folder, and check that the FileProblem kind is still right.